When root saves a list file as itself, the check for another user's folder on the way happens only after the whole path has been followed. Anything inside such a folder has already been looked up by then. Root should refuse the path at the first foreign folder it meets. This should apply to every save path, including folder creation and unblocking, not only the final rewrite.

Today RewriteAs works out up front whether FileSystemUser() is 0. It then calls FollowListPathToItsFolder and, once that returns, refuses with EACCES at kResolve if the final folder's st_uid is not 0. This has two gaps. The check comes after FollowListPath has already walked through, and looked names up in, any folder along the way. It also only covers the last folder. Meanwhile MakeListFolders and Unblock call plain FollowListPath and get no such check at all.

I'll move the rule into FollowListPathToItsFolder. For root with a non-empty path, it walks with WalkByHand and stops at any folder that fails fstat or is not root's. If the walk stopped with components still below, it returns EACCES. RewriteAs then drops its own check, and MakeListFolders and Unblock switch to this function. Unblock's removed out-parameter has no remaining use, so it goes. A test should pin down four things: a path through the user's own folder is refused with EACCES, a symlink into it is refused the same way, a root-owned path still resolves, and reads are unaffected.